When another program changes the vetlon file while the main window shows an older state, "edit current entry" can open the editor on whatever line now stands at the caret's old position. That is not the entry the user picked. Instead, no editor should stay open on a foreign line: the user should get the usual "changed" message and the view should reload. After the reload, the same command should open the editor on the intended entry.

The neighbouring test ZeilenbefehlAufVerschobenerZeileAendertNichtsUndLaedtNeu shows that line commands already notice a line that moved because of an outside change: they change nothing and reload. The command behind C_MItem_bearbeitenAktuellerVetlon probably does not run that check. It takes the caret line in the view and opens the editor there, even though the file on disk, V_SL_Vetlondatei after a reload, now has a different line at that index. I want this command to check the line the same way the other line commands do, so the outside-change handling is not written a second time. If the editor still gets created before the check fails, it has to be closed again. So the test flushes DeferredDelete before it asserts that vetloneditor is empty.

The test places the caret on "Zahnarzt Dr. Kern", changes the file from outside and clears the message boxes. It then asserts that no editor remains and that exactly one box starts with kGeaendert. It also checks that both the file and the engine's list equal the foreign state, so nothing was written back and the reload happened. In the second step it sets the caret on the same entry again and triggers the command. The editor must then open with its caret line holding kZahnarzt, and no further message may appear. At the end the editor is closed and deletions are flushed, so nothing leaks into the next test.